When a v7.3 MAT file's MATLAB_class attribute is stored as a string type whose character set is neither ASCII nor UTF-8, the reader accepts it and goes on using the class text. HDF5 never writes such a type, so this only happens when the header is damaged. The file should be refused with "damaged: variable … has a damaged class", the same way other damaged class attributes are refused.

Today matlabClassOf opens the MATLAB_class attribute and returns an empty string unless the attribute has a type and a dataspace, the type class is H5T_STRING, and the dataspace holds exactly one point. After that it reads the text, either variable-length or fixed. The character set is never checked, so a type with a cset value outside the two HDF5 defines passes through. That value can only come from a damaged type message. I will add one more condition to the same refusal: H5Tget_cset must be H5T_CSET_ASCII or H5T_CSET_UTF8. Returning "" feeds the existing damaged-class path, so I need no new error text, and the test's expected message matches the other class cases.

For the test I extend DamagedHeadersAreRefused and update its leading comment. I write a V73 UInt8 variable named "img", find "MATLAB_class" in the raw bytes, and assert that the byte 16 past the name, after the padded name, is the string-type byte with low nibble 3. I then OR 0x40 into the next byte, which sets the character set to 4, and write the file back. The test pins that reading then fails with "damaged: variable \"img\" has a damaged class".